Several classes that can either own or borrow a pointer track this with a raw pointer and a separate "owns" bool, and each repeats its own delete-on-replace logic. ParticlesLayer's emitter is one case. The pair can drift out of sync, and callers must pass a bare flag. Ownership should be carried by the value itself, with no hand-written delete.

Today ParticlesLayer keeps a raw mEmitter alongside mOwnsEmitter. The destructor deletes the emitter only when the flag is set. SetEmitter deletes the old emitter if it was owned and differs from the new one, then records the flag as owns && emitter. This same pattern is copied in Button's mediator, FrameManager's cursor frame, GameControlHelper's layout, and the widget constructors. I will move all of them to the shared base::MaybeOwned wrapper, so that assigning a new value releases the old owned object, and the destructor becomes defaulted. A null emitter means no ownership. DrawSelf still returns TW_OK when there is no emitter and otherwise passes mEmitter.get() to the graphics.

The header has to include the full Emitter definition instead of a forward declaration, probably because the wrapper's deleter needs the complete type. GetEmitter returns get(). Callers such as the bench, which passed emitter.get() with false, now pass a plain pointer and so borrow it. That relies on MaybeOwned accepting a raw pointer as borrowed, which I should confirm. Tests should check three things: a borrowed emitter survives when the layer is destroyed, an owned one is freed exactly once, and reassigning the same or a different emitter does not double-delete.